Scripts that read and write many variables run slower than they should: every variable access goes back to the host by name or through a virtual call, even when the host already keeps its variables in a slot store. Compiled script code should find each variable by a slot fixed at compile time and read it in place. The store's lookups must be cheap enough for the evaluator's inner loop. Values must also keep their address while new variables are added, because the evaluator holds references to them.

The parser and interpreter are moving from asking the host through `ResolveVariable` and `VariableAt`, or calling `WriteVariableAt`, to taking the host's `TfrVariables` directly via `SlotStore()`. That puts `TfrVariables::At` on the hot path of every `PushSlot`. Today `At` is an out-of-line call into a `std::deque<TSlot>`, and deque indexing has to find a block before it reaches the element. I want `At` inline in the header so the evaluator pays only a bounds check, an index, and a generation compare.

Switching `slots_` to `std::vector<std::unique_ptr<TSlot>>` keeps the guarantee the deque gave: each `TSlot`, and so each `ScriptValue`, stays at its address when slots are added. The parser's stack keeps raw `ref` pointers into the store, so that guarantee is required. A plain `std::vector<TSlot>` would be faster still, but it would move values on reallocation, so that choice is out. Indexing then becomes one vector access and one pointer dereference. `NameAt` and `ValueAt` change to `->`, and `SetAt`, `Intern`, `Grow` and `Matches` in the source file need the same update, with new slots made through `make_unique`. I also add a static 256-entry `kUpper` table, probably so `Hash` and `Matches` can fold case with a table lookup instead of a per-character library call. Its definition and every use still need to be written in the source file.

`At` must still return nullptr for a negative slot, a slot past the end, and a slot whose generation is not the current `generation_`. Tests should pin down four things. The pointer from `At` must stay the same after many more names are interned. Out-of-range slots and stale generations must give nullptr. Lookups must stay case-insensitive. `Count`, `NameAt` and `ValueAt` must still list the variables in the order they were first stored.